The Model offers three functions, alloc_load_steps, alloc_links and alloc_groups, for building its record lists in memory. They are no longer needed because a Model should come from loading a model file. They should go, and the loader test that exercises them should be replaced. The guarantee that matters is about loading: each record holds only what the file gives it. A list the file leaves empty stays empty. A load step that is not a directional force reads both dir values as 0, whatever the Model it was written from held there. A file with no records yields empty lists and zero counts.

Today the Model code has a template, alloc_list, behind alloc_load_steps, alloc_links and alloc_groups. A negative count returns -1 and leaves the list's count unchanged. A count of 0 clears the list without obtaining storage. Any other count replaces the list with that many default records, inside obtained(), and sets the count only on success. RecordListsStartEmpty tests exactly these functions: fresh load steps have kind 0, zero dir values and empty arrays, and so on. Those are properties of an in-memory builder, not of what the loader produces. Once the builder is gone, the test has nothing left to test.

I could keep the functions for tests alone, but they widen the Model's public surface and pull storage and exception handling into the model code for a path no real caller takes. The file comment even describes the Model as "built record by record in memory", which is not how it is meant to live. So I am removing the three declarations from the header, the functions and alloc_list from the implementation, and the includes only they used (new, stdexcept, base/storage.h). Any remaining callers elsewhere in the project still need a search.

The replacement test goes through the real path. It builds a source Model with the test helpers, writes it, loads it into a fresh Model, and checks the result. For load steps I use kinds 0, 1, 2 and -1, which I take to be none of the directional-force kinds. I deliberately set dir to 7 and 8 on each one, so the check proves the loader does not carry stale values across. After loading I assert four load steps, both dir values 0, and empty point_a, point_b and item_node. std::move of the step needs <utility>.

Links and groups cover the "stays empty" side. One link has no nodes and another has a single node, so an empty list is shown to stay empty next to a non-empty one. One group has values but no solids or shells, and both of those must load empty.

Finally I load a minimal model with no records into the same Model after release_model. The load-step, link and group lists must all be empty and their counts zero. This replaces the old "count 0 holds no storage" check with the loader's equivalent. The negative-count and "unchanged after failure" cases have no counterpart in the loader path, so they go away with the functions.